The data-access types (connections, recordsets, fields) live in a namespace called `data`, and the picture type lives under `platform`. Neither name says what the code is for, and `data` is too generic. Code that uses them, the photo store session among it, should refer to them as `data_access` and `picture` so the code reads clearly.

The photo store session header pulls `Picture` in through `using platform::Picture`. It also spells `data::ConnectionPtr` in three places: the constructor that takes an open connection, the `Connection()` accessor, and the `m_connection` member. The connection wrapper, the argument and result helpers, the server photo store tests, the small demo program and the freed-space guard all use the same `data::` and `platform::` qualifiers. This is a namespace rename across the project. If one user is left on the old names it will probably no longer compile, so every reference has to move in the same step.

I am not adding aliases that keep the old names working. Aliases would let stale spellings stick around, and this is internal code, not a published API. In this header I only change the qualifiers and the one `using` line. Behaviour stays the same: the session still shares the connection it is given. No new test is needed. The existing ones, such as the server photo store tests and the demo that loads and reads back a picture, should still build and pass after the rename, which shows nothing was missed.